Building a Variant from a Qt qint64 value should behave exactly like building one from std::int64_t. A value that fits should come out as Long, even a negative one. A larger value should become a Double holding the exact number. Otherwise Qt-sourced 64-bit integers may fail to compile or lose their value.

Variant already handles std::int64_t: 7 becomes Long, and 1 shifted left by 40 falls back to Double. qint64, however, is not guaranteed to be the same underlying type as std::int64_t. On some platforms one is long and the other is long long. A qint64 argument can then hit an ambiguous overload or an unintended conversion instead of the 64-bit path. I want qint64 to route to the same range check as std::int64_t rather than getting separate logic that could drift. I'll probably add a constructor only when the two types differ, or funnel both through one helper. I still need to check that this adds no ambiguity on platforms where they are identical.

The tests should pin down both sides of the range check for qint64. A small negative value, -5, must be typed Long, which shows that negative values are not mishandled. 1 shifted left by 40 must convert through toDouble to exactly 1099511627776.0, confirming the Double fallback keeps the value intact.